Opening a .qmb menu file does nothing useful today. Unless some caller has wired a converter in, the file is silently ignored. Even when one is set, the conversion result is thrown away and the open reports failure. Opening a .qmb should convert it with the tool beside the running program and then load the converted project, as any other file loads.

Right now ProjectStorage::open, on a path ending in "qmb", calls m_qmb->convert(path) only if a converter was injected through setQmbConverter, and then always returns false. So the conversion's output path is discarded and the user never sees the project. m_qmb defaults to nullptr, so any caller that never sets one gets nothing at all. I want the storage to own a default converter, a QmbConversion built from the prompter and QCoreApplication::applicationDirPath() plus a slash, kept in a unique_ptr. m_qmb then always points at something, and setQmbConverter(nullptr) falls back to the default rather than disabling conversion. Because the header only forward-declares QmbConverter, the destructor has to be declared and defaulted in the source file.

open then returns false when convert gives an empty string, and otherwise recurses with resetFirst true on the converted path. If a converter handed back another .qmb path, this would recurse again. I assume it returns a .zep, but that deserves a look. Tests should check three things: an empty conversion result returns false, a non-empty result loads the converted file, and passing null restores the default converter.